Text conversion between program strings and Qt is scattered. UTF-8 strings, GBK strings and file names each get converted inline or through small local helpers, and a GBK string can easily be shown as if it were UTF-8. Every conversion should go through one shared place, with the encoding stated.

Today this forms header ends with two inline helpers, ToQString and ToStdString, which assume UTF-8 std::string. Some other units skip them. Some call QString::fromStdString directly. QtShellHost has its own FromGbk wrapper over GbkToUtf8. Form sources define local General and Number helpers and encode file names with QFile::encodeName themselves. Because everything is a plain std::string, nothing stops a GBK caption from reaching a UTF-8 conversion. I'm moving the conversions into their own Texts header, and typed text (Utf8Text, GbkText) lets overloads pick the right decoding. The forms header includes it, so existing users of platform::ToQString keep compiling.

Callers also change. QtHostHook, QtShellHost, the main form, and the Parameter and hrhz forms should use the shared helpers instead of their local ones. Their own includes of Gbk.h, Conversions.h and QFile probably go away. Tests should check three things: GBK text decodes to the expected QString, UTF-8 text round-trips, and number and file-name conversions match the old StrToInt, FloatToStr and encodeName results.